Stopping in the [InitOptions] dialog is treated like a stop in the other input sections: it exits through the same path, and codes 2, 5 and 6 also silence the closing message. Stopping there should end the walk with 6, silently; other non-zero results should just count as done.

fnInitOptionsSection passes fnRunSettings' result straight through, and its row in g_aSectionRows uses kResultInput. That mode maps 0 to kSectionFailed, 7 to kSectionExit and anything else to kSectionDone, and it clears uQuiet for 2, 5, 6 and 7. So a stop (7) in InitOptions becomes a full exit, and unrelated results also silence the closing message. I do not want to change kResultInput, because the [OptionButtons]/[GetDirs]/[AskFor]/list sections still rely on it.

I will give InitOptions its own result mode. The handler turns fnRunSettings' 7 into a dedicated kInitOptionsStopped value, so the mapping does not depend on a bare number that other return paths might reuse. That value clears uQuiet and yields kSectionEnd (6, per the mode's comment). 0 stays kSectionFailed, and every other result is kSectionDone without silencing. The constant still needs a value that cannot clash with a real fnRunSettings result. A test should check four cases: 7 gives end and quiet cleared; 0 gives failed; 2, 5 and 6 give done and quiet is left untouched; the other input sections keep mapping as before.